The interop tests that hand our AVI files to ffprobe and ffmpeg still build those files by driving the old Video-for-Windows-style call sequence themselves: open, create stream, choose codec, make compressed stream, set format, write each frame, release. That is not how the fade's AVI output writes files, so the tests can pass while the real output differs. The sequence is also copied by hand into several test files. These tests should write through the same path the fade uses, with the codec named plainly, and still report every per-frame write result.

Today the local WriteAvi template in this file calls AVIFileOpen with OF_WRITE | OF_CREATE. It fills a StreamHeader with type "vids", scale 1, the requested rate and a suggested buffer size taken from the first frame. It runs AVISaveOptions with a FixedCodecChooser built from a handler constant, kHandlerDib or kHandlerMjpg. Then it makes the compressed stream, sets the format from the first frame's info and writes each frame as a key frame at start k - 1. It collects the write statuses into an optional vector and folds the release status into the return value. Each test then compares the result against 0.

The trouble is that this is a test's own copy of the sequence, not the writer the fade actually uses. The reader and layout tests carry near-identical copies, and each one drifts a little from the others: one names the stream "fade", one passes a quality of 9500, one sets a frame rectangle. Every copy also ties the tests to the AviFile.h call surface. I want all of them to go through one shared helper in the test support code, so that what ffmpeg is asked to decode is what users get.

I keep WriteAvi as a thin template rather than deleting it. That leaves the four call sites nearly untouched and keeps the generator style: frameAt(k) hands back one frame at a time. This matters for the test past one gibibyte, which must not hold every frame in memory. The wrapper adapts the int index to the size_t index the shared WriteAviFrames takes, and returns a reference to the frame's bits. It passes first.info as the format, and a CodecChoice naming Codec::FullFrames or Codec::MotionJpeg with no quality. Leaving quality empty, rather than copying the 9500 the reader test uses, lets the writer pick its own default, which the old FixedCodecChooser(handler) probably matched as well. Whether the defaults really agree still needs a look, because the MJPEG 40 dB bound and the paletted-frame check depend on it.

The result type changes from a bare status to a log with the per-frame writes and an overall Result(). The assertions then compare against WriteResult::Ok instead of 0. The optional out-parameter for writes goes away because the log always carries them. In the large-file test I check log.writes against a vector of count Ok values first, as an EXPECT, and assert on Result() only after that. If some write fails, I still see which frames failed before the test stops.

One edge case is the reference the adapter lambda returns. It points into whatever frameAt returns, and in the large test that is probably one frame reused and updated between calls. That is fine as long as the helper uses each frame's bits before asking for the next, which is how a streaming writer should behave. I should confirm it. The count cast to size_t is harmless because every count here is positive.

The includes swap AviFile.h for Fourcc.h and the AviWriting support header; Fourcc.h is probably still needed for the fourcc checks in the RIFF walk of the large file. The other tests shifting to the same helper has knock-on effects: the reader test now expects an empty stream name, since the writer names no stream. The tests themselves should still pin down that ffmpeg decodes every raw frame to our pixels and that MJPEG frames stay within 40 dB. Paletted frames must still map to their table colours. The large file must get every write Ok, exceed one gibibyte and split into 'AVI ' and 'AVIX' RIFFs.